When the NBP rate server can't be reached, the exchange-rate table shows only a generic message that blames the antivirus or firewall. Users can't tell a missing page, such as a 404, from a server that won't answer at all. The message should also state the actual reason the connection check failed.

Right now SprawdzDostepnoscKursow calls UstawAdresKursowNBP, downloads dir.txt into FolderDanych, deletes it again and returns only the bool from PobierzPlik. Any reason for a failure is thrown away. PobierzPlik can already fill a WynikPobrania with a reason when given one, so I'll add an optional QString *powod out-parameter, defaulting to nullptr so existing callers are unaffected. It is cleared on entry, so a success or a caught exception leaves it empty. On failure it receives wynik.powod. Passing a WynikPobrania to PobierzPlik means naming the size-limit argument too, so I'll pass NajwiekszePobranie. I assume that is the default it already uses, which still needs checking. The header comment needs to describe the new parameter.

bbtnKursyZInternetuClick will then add the reason after the generic text on a new line, but only when it isn't empty. The test should seed powod with stale text and check three cases. A 200 leaves it empty. A 404 starts with the "Serwer 127.0.0.1 odpowiedział błędem 404" wording. No server starts with "Brak połączenia". Still no box is shown and dir.txt is still removed.